Lending cards can record a borrower name or loan history longer than a collection file gives back whole. The next load then silently truncates or loses that data. The loan window should refuse such a loan up front and tell the user what the length limit is.

Today the loan window checks only that some tape words and a non-empty borrower were typed, and then lends. lainaa_tai_palauta writes the borrower and date into each matching card and appends an entry to its lainahistoria. Nothing stops the loan state or the comma-joined history from growing past kPisinArvo, which is the longest value a collection file returns intact. I want a const check that sits in the header next to lainaa_tai_palauta: lainaus_mahtuu takes the same list, borrower text, words and date. If the tidied borrower is empty, this is a return, so the check passes. Otherwise it fails when lainaustila for that borrower and date is too long, or when any card a word matches would push its joined history past the limit. It reuses kortti_vastaa and lainaussanat so it picks exactly the cards the lending would touch.

The form calls the check before lending and shows a warning built from a new LoanCenter.Loan.Error.TooLong text that carries %length%. The borrower field also gets rajaa_tallennettaviin, so typing there is limited too. Tests should cover a history that is exactly at the limit versus one entry over, an overlong borrower, an empty borrower passing, and the warning appearing with nothing lent.